A truncated asset data report (a scan file cut off before its closing tag) must always be rejected with an error, never accepted as a partial import. This must hold wherever the cut lands, including inside a CDATA section, comment, processing instruction or quoted attribute that contains a '>'.

The reader does a quick look over the report's markup before or alongside real parsing. Cuts that fall inside tricky constructs are the risky ones. These are CDATA holding "]]" before its real end, a comment, a processing instruction, and an attribute value with a literal '>'. A naive scan for '>' or for the closing tag could step past those and take a short file as complete. So I want the check to treat the report as incomplete until the true closing ASSET_DATA_REPORT tag is reached, whatever construct the input ends inside. The scanning code still needs a look to confirm it tracks each of those states.

For the test I build one report with all those constructs using the existing assetReport, assetHost, vulnInfo and details helpers. I find where the closing tag ends, then feed readBytes every prefix shorter than that. Each prefix must fail with a non-empty error, and the failure message carries the size. Last, the whole report must still read as ok, so the check isn't just rejecting everything.